Several places in the code change the case of text, or read hex digits, each with its own small helper. Some of them go through the host C library's toupper/tolower. Those results depend on the locale, so a non-ASCII byte of the code page might change case on one host and stay as it is on another. Protocol words, keywords, device and file-system names and library names should be compared by their ASCII letters alone, the same way on every host. That behaviour should also be covered by tests.

Case changes are written out again in each place that needs one. The HTTP parser has its own Upper that touches only a-z, and UpperAscii does the same. The host-path code, the window-name helper, the salvage key builder, ParseDriveType and SharedObjectName call std::toupper or std::tolower, which follow the current C locale. Under a locale other than "C", bytes such as 0xE9 or 0x9A could be mapped as well, so a window name, a file-system type or a lowercased record key would come out differently from host to host. Hex parsing is duplicated too: the parser has a HexValue, and ParseSerial has an inline chain, alongside the existing HexDigitValue.

I'm putting two ASCII-only helpers next to the code-page case functions, where HexDigitValue already lives. The Cp1252 upper and lower functions are the wrong tool here because they fold the letters beyond ASCII, and these callers compare ASCII words. Taking a string_view lets callers pass a CString view, a const char*, or a substring without a copy at the call site. Each call site then shrinks to one call, and SharedObjectName can lowercase the whole name once and strip a ".dll" ending with ends_with.

The tests should show that only A-Z and a-z change, with the neighbouring bytes @ [ ` { left alone. Bytes above 0x7F must also stay as they are, including é, š and ÿ. An embedded NUL has to survive, so those cases are built with an explicit length, and the empty string must pass through. For HexDigitValue the tests should cover both letter cases and the bytes just outside each range, such as / : @ ` g G, plus space, NUL and a high byte, all returning -1.